Several texts in the common info object are read unsafely. The region, the launcher language and the two agreement domains are plain strings, yet one host thread can replace them (through UpdateGRSUrl and UpdateLanguage) while card exports and the report pipeline read them on other threads. Only the service domain URL has a lock today. All of these texts need the same protection.

Separately, an export that may run after UnInit can rebuild the object, and then nothing ever frees it or its bridge library. It must not outlive the unloaded library. The code should also live in the project's `glanbox` namespace.

Today only `strDomainUrl` is guarded, by `domainMutex_` and the `DomainUrl`/`SetDomainUrl` pair. `region`, `strLanucher`, `strAgreementwServiceDomain` and `strAgreementwContentDomain` are bare `std::string` members. `FetchRegionInfo` writes the language straight into `strLanucher` and then rewrites it in place with `ReplaceFirstDash`. `FetchDomains` hands the agreement strings directly to `GetDomainFromGrs` as out-parameters. Any reader on another thread can therefore catch a string halfway through being replaced.

I could add a mutex and an accessor pair per field, as the domain URL already has, but that multiplies locks and boilerplate inside `CommonInfo`. Instead I'll introduce a small self-locking text type, `SharedText`. It offers only whole-value `Get` (a copy) and `Set` (a replacement), each under its own mutex. All five fields become that type, `DomainUrl`/`SetDomainUrl` become thin forwards, and `domainMutex_` goes away.

Because a caller can no longer pass the field as a `std::string&`, I need `FetchDomain`. It reads the current value, calls `GetDomainFromGrs` on a local copy, and sets it back only on success. A failure leaves the old value in place, which matches what the failure log in `FetchDomains` already reports as "before url". `FetchRegionInfo` likewise fills a local `language`, logs it and replaces the first dash, then publishes it with one `Set`. That way a reader never sees the undashed form. Every other place that reads `region` or `strLanucher` will need `.Get()`, and that still needs a sweep across the project.

For the lifetime problem, `GetCommonInfo` rebuilds the object on first use after `DestroyCommonInfo`. When that happens after UnInit, no later UnInit comes to free it, and the bridge module stays loaded. I'll add a namespace-scope object whose destructor calls `DestroyCommonInfo` when the library unloads. It must be defined after `g_commonInfoMutex` and `g_commonInfo`, so that it is destroyed before them and can still use them. This relies on no export running during unload, which I'll state in a comment.

While I'm here, `GetCommonInfo` returns a reference, since it never yields null. Callers switch from `->` to `.`, and every caller in the project needs that edit. `CopyCut`, `ReplaceFirstDash` and a new `LogBridgeFunctionMissing` move out of the anonymous namespace so other files and tests can use them. `CopyCut` delegates the boundary search to `Utf8CutLength` with `capacity - 1`, so the header must document that capacity is at least 1. Everything gets wrapped in `namespace glanbox`, matching the other files.

Tests should pin down the following:
- Concurrent `Set` and `Get` on one `SharedText` only ever yield whole values.
- `FetchDomain` keeps the prior text when the lookup fails and replaces it when it succeeds.
- `FetchRegionInfo` stores "de_DE" for "de-DE", and only the first dash is replaced.
- `CopyCut` never splits a multibyte character and always zero-terminates, including at capacity 1.
- `GetCommonInfo` after `DestroyCommonInfo` builds a fresh object.